The path shown for a cause-and-effect action, and for its cause and effect folders, should come from the action whose number is in the item key. Today it may come from whatever action record the table last read. If the action is missing, or the actions table is not open, no path should be shown.

Right now ShowItemPath builds every path in one big switch on the key letter. The panel and loop parts take their names from the current record: nodes->GetName(), and Loops->GetLoopNumber() plus the panel's FirstLoopNumber. The number in the key is only used if something earlier selected that record, and the C&E entries probably work the same way. I want each kind to work out its own path from the key number. So KindOperations gets a Path hook, and ShowItemPath can call it once the switch is gone. For actions I read the record with network.Actions->at(n) instead of Read(n), so the path does not rely on a buffer that something else may have moved. The shared helper EntryPath builds the site\C&E\ folder prefix and adds the name.

One function, actionPath, serves ActionOperations, ActionCauseOperations and ActionEffectOperations, because the cause and effect folders use the parent action's name. The folder part comes from kind.Letter. If Actions is null or at(n) finds nothing, the result is nullopt. Areas, tests, disablements and mode changes get the same treatment, though mode change headers have to go through FindHeader. Tests should check that an action key gives the right path even while a different action is selected, and that a missing number gives nullopt.